The test that checks deleted folders are read no further than 8192 bytes fills its clusters with deleted entries whose short names are not well-formed 8.3 names. It should use proper names, so it keeps testing the read limit and not how the scanner handles malformed entries.

The loop builds each name as the deleted mark, "F", the decimal index and then a fixed three spaces followed by "TXT". That only makes an 11-byte base-plus-extension field when the index has three digits. For indices 0 to 9 the name is two bytes short, and for 10 to 99 one byte short, so part of "TXT" lands inside the base part and the extension is left short or padded in some other way. The scanner, and probably the folder-cluster checks that go with the deep lost-folder search, may reasonably skip or reject such entries, or count them differently. The test's count of 256 would then depend on that handling rather than on the 8192-byte cap.

I build the base part first and pad it to 8 bytes with spaces, then append "TXT", which gives a correct 8.3 field for every index. The loop body now needs braces. I keep the attribute, the starting cluster values, the 20 clusters of 16 entries each, and the expectation of 256 entries. The test should still show that reading stops at 8192 bytes even though 320 valid deleted entries are present.